When a profile file is refused, all we get is the generic "PROFILE_FORMAT_ERROR" prompt or a category from the byte check. Nobody can tell which field is wrong or where it sits. Users who edit or copy profile files, and anyone triaging a bug report, have to compare bytes by hand. I want a plain sentence that names the first check the file fails, the field, its byte offset, and the value found next to the value expected. It should be empty for a valid file. For a file that cannot be read at all, it should say why.

Today `CheckProfileBytes` walks the checks on a profile's bytes and returns a `ProfileFileCheck` value. `ValidateProfileBytes` turns a failure into the formatted prompt. Both keep only the kind of failure. The values that make a failure understandable are thrown away: the word read, the word expected, and the offset it came from. Widening the enum would not fix this, because it still cannot carry those numbers. Changing what `CheckProfileBytes` returns would also touch every caller that only needs the verdict. So I am adding a separate describing function beside it and leaving the check's contract alone.

The description has to follow the same order as the checks, because it reports the first failure. First comes the length, which must be at least `ProfileBodySize`. Then five 16-bit header words from the `profile_header` offsets: magic, header length, profile count, version and key entry count. After that comes the macro count against `ProfileMaxMacros`, the flag byte being 0 or 1, and the stored total length against `ProfileFileLength` of the macro count and string bytes. Then the header checksum from `ProfileHeaderChecksum`, then whether the file is as long as its header announces. Last, every key entry of a string kind must name a string that `MeasureString` finds inside the string area. The five header words share one shape, so a small table and one `FieldProblem` helper cover them. Magic and checksum print in hex, since that is how people recognise them. The header comment's own example sets that format: "the magic word at offset 0 is 0x1234, not 0x4446".

The order also keeps the reads in bounds. The header is read only after the size is at least `ProfileBodySize`. The string-area subspan is taken only after the file is known to hold at least `wantedTotal` bytes. I compute the wanted total as 64-bit so the comparison with the stored 32-bit value cannot wrap. `HexWord` must print "0x0" for zero, which the do-while loop guarantees.

I could try to prove the description matches `CheckProfileBytes` exactly, but the two could drift apart later. As a backstop, after all named checks pass I run `CheckProfileBytes` itself. If it still refuses the bytes, I return a generic "the header is not valid" rather than an empty string. That way an empty answer always means a valid file.

The path form reuses `ReadProfileBytes` and maps each outcome to a reason: Missing, CannotOpen and NoMemory. It also rejects a size over the 32-bit maximum before describing the bytes. Both functions need declaring in the header with comments. I should check whether the refusal paths should log or show this sentence, but that wiring can follow separately.

Tests should build a valid file and confirm the answer is empty. Then corrupt each field in turn and check that the sentence names that field, its offset, and both values. A short buffer should give the size message. A truncated file should give the "ends at byte" message. A string entry pointing past the area should name the entry's offset. For every corrupted case, a non-empty description should coincide with `CheckProfileBytes` not returning Valid. The path variant needs one case for a missing file.